When the map names file cannot be used, the start-up warning box shows the file's path wrong whenever its bytes are not valid map text. The path is recovered by searching the message text for it, which misses or misreads it. The box should show the path as the file system names it, decoded as a file name, while the rest of the message still reads as map text.

Right now StartQuorin prints a names problem that StartOptions holds as a plain string. It then passes that string to ui::MessageText together with namesPath, which goes through QFile::decodeName. That overload decodes the whole message as map text, re-encodes the path, and swaps it back wherever it finds a match. This is fragile: the path has to appear as a whole, byte-exact, in the decoded text. ParseStartOptions also has to guess which file ResolveMapNames actually read, by repeating the choice between the --map-names file and the environment.

The core's Error now carries typed pieces (words, path, offset). So I can keep the whole Error in namesProblem, drop namesPath, and let MessageText(const Error&) decode each piece on its own terms. The stderr lines use MessageOf for both the parse error and the names problem. Other places that called the string-plus-path MessageText, such as openMap and compareWith, move to the Error overload too. A test should give a names path whose bytes are not map text, make the file unreadable, and check that the warning text holds that path decoded as a file name.